The line aligner hands back one full record per output row, and each record copies the text pointer, length and line number for both sides plus a match flag. The line tables already hold all of this, so large comparisons keep the same data twice. The aligner should instead return a compact result that points back into the two line tables and groups consecutive rows of the same kind. Per-row questions must still be answerable: which line sits on each side, whether a side is empty, and whether the pair matches. This file's tests must check the same behaviour through that result.

Today `alignLines` takes two line tables and the options, fills a `uint32_t` count out-parameter, and returns a `Table<AlignedRow>`. Each `AlignedRow` holds `leftText`, `leftLength`, `leftLineNumber`, the same three for the right side, and `match`. A failed or empty call returns a falsy table with the count set to 0. The tests index the rows directly, and `MissingTableGivesNoRows` checks that passing `nullptr` for either table yields no rows and zeroes a count that starts at 7.

The cost is in the per-row layout. Every row repeats data the line tables already own, and a long run of identical lines costs as much as a run of distinct ones. I could shrink `AlignedRow` to line numbers and a flag, but that is still one record per row and still needs a separate count. The fuzz checks already describe a program that keeps the line tables only as the rows hold them. So I store the result as runs, each with a kind and a `firstRow`, and let a view compute each row's line number, presence and match from the runs and the two `Lines` tables. The call fills the runs and returns a bool. A writer that only needs the runs can replace one that needed raw record pointers and counts.

The edge cases come from the new shape. Identical inputs of 500 lines must give 500 matching rows where row k pairs line k+1 with line k+1, and they must collapse into a single run. That single run is the clearest check that the compaction really happens. For totally different inputs, under both `wideSyncScan` settings with `unlimitedSyncScan`, the view must still report 710 rows. The first 700 pair line k+1 with line k+1, and row 700 has no left line. The invariant helper now takes the runs directly and first asserts they are non-empty. The fuzz side checks that no run is empty, that no two adjacent runs share a kind, and that a final entry at `runCount` closes the last run.

The `nullptr` test no longer fits. The tables are now passed as `Lines` objects by reference, so a null table probably can't be expressed, and I drop that test rather than contort it. The out-of-memory test in the method tests changes to expect a falsy result instead of a zero count. `describeRows`, `rowsOf` and `expectRowInvariants` in the shared helpers move to the view and the runs. Callers outside the tests will need a look too.